Today every save of a conf.xml file just replaces the old contents, so an earlier state cannot be recovered. Before each save, the file being replaced should be kept as a version, so users can list past versions and restore them. The window's saves must keep versions the same way the command-line tool's saves do.

Today FileGuard::write always calls WriteFileAtomically on the encoded path with the bytes. Around that call it shows the critical box on a failure, including one raised as an exception, and it leaves the file as it was. Versioned saving has to keep the replaced file first and then write. The window's save paths all go through FileGuard, so the cleanest place to offer this is an optional saver: a std::function with the same shape as WriteFileAtomically (path, bytes, SaveError&). I prefer that to hard-wiring versioning into FileGuard, because FileGuard only guards and asks, and callers that don't want versions keep the plain safe save through a defaulted empty argument.

The saver must run inside the same try block, so that an exception from it is still reported through the box. Failing to keep a version should probably only warn and not fail the save, but that belongs to the saver. I still need to check the window's save callers to pass it. Tests need a data folder of their own, and should pin down that a save through the saver keeps the earlier file as a version.